A data task's response body can today only be collected in memory or handed to the delegate. Callers such as the object-storage response parser want to stream the body into their own consumer as it arrives, without an extra buffered copy. That consumer may fail, for example by exceeding a size limit, and its own error should end the task unchanged. Download tasks are out of scope.

Right now deliverBody either writes a download's bytes to its file or chunks them into `pending` for the delegate. onWrite returns 0 to libcurl only when `failCode` is set, and onCurlDone and finishSuccess translate `failCode` into a URLError via fail(). I want a per-transfer sink that takes the body in place of `pending`. It is set through a public writeBodyInto on a data task, which forwards to URLSessionEngine::setBodySink. The setter runs on the engine thread by posting, the same way the delegate's answers are queued. So a sink given before answering Allow is in place before any body bytes flow. The posted lambda looks the task up by identifier and ignores finished tasks and downloads.

The sink returns its own ErrorPtr, and I keep that in a separate `sinkError` rather than squeezing it into `failCode`/`failReason`, because the caller wants its exact error back, not a rewrapped URLError. A thrown exception becomes an Unknown URLError instead of unwinding through libcurl's frames. onWrite has to return 0 when `sinkError` is set. onCurlDone then finishes with `sinkError`, checked after cancellation and before `failCode`. The held-body path in finishSuccess needs the same check after deliverBody. A test should pin several things: bytes reach the sink and count in bytesReceived, a sink error is the completion error as-is, a throwing sink yields Unknown, and a sink set on a download is ignored.